The benchmark sources don't follow the project's formatting conventions. They put the pointer and reference marker next to the type, as in `benchmark::State& state` and `char** argv`, where the convention puts it against the name. At least one call also runs past the line-length limit. The goal is to bring these files into line with the house style. A formatting check or reformat pass should then report nothing, and style noise should stop leaking into unrelated diffs.

Right now every benchmark function in this file takes `benchmark::State& state`, and `main` takes `char** argv`. The other benchmark file has the same left-aligned spelling, and one of its `DrawGraphPicture` calls is long enough to overflow the column limit. My reading is that these files were written before the style was settled, or were never run through the formatter. That would explain why they disagree with the rest of the code, which probably binds `&` and `*` to the name. The fix is purely mechanical. I'll move the markers onto the names and wrap the over-long call so its last argument is aligned with the first argument, just after the opening parenthesis.

I'll do this by running the formatter on the whole files rather than editing by hand. That way the result matches exactly what the tool would produce, and the next reformat produces no changes. Behaviour can't change. Names, benchmark registrations, `->Unit(benchmark::kMillisecond)`, and the offscreen `QT_QPA_PLATFORM` setup all stay as they are. No new test is needed. The real check is that both benchmark targets still compile and register the same benchmarks, and that a formatting check over these files passes cleanly.